Installing or upgrading the application breaks down when folders are read-only. If the installed copy contains a read-only folder, it stays behind as a backup after an upgrade. If a package is damaged and there is no earlier installation, the partly unpacked copy is left in place and looks installed. A failed run needs to end cleanly: either the old copy stays intact, or nothing is left on a first installation, with no stray backup or record. This must also hold when the package ships read-only folders or when flushing the new copy to disk fails. The next start with a good package must then install a complete copy.

Today the recovery tests accept two outcomes I no longer want. The backup test puts a `locked/file` into the old copy, makes `locked` mode 0555, and installs a good package. It then expects `app_ + "_tmp/locked/file"` to still exist. The installation counts as finished, but the backup survives because its read-only folder cannot be emptied. The install-state tests likewise accept `kUnpackedPart` for a damaged package without an old copy: whatever was unpacked stays as the application folder. Both are wrong for users. Packages can legitimately ship read-only folders, and a half-unpacked tree sitting at the application path looks installed.

So I restate the backup test as `OldCopyWithReadOnlyFolderLeavesNoBackup`. After a successful install it must settle exactly on the new copy, with no backup suffix left. `ExpectSettled(Ends::kNewCopy)` already checks both, and `ExpectDecision(false, false)` stays. The service has to give itself owner access on the backup's folders before removing them. That fix lives in the service code, which I still need to go through. The install-state expectation changes from `kUnpackedPart` to a new `kNoCopy`: no application folder and no `.installing` record.

The larger gap is the failures that are not interruptions. The run returns normally with -1, and I want to pin those down with one table-driven test. The cases are a damaged package on a first installation, and a damaged package containing a read-only folder, both on a first installation and over an old copy. The fourth case is a good package whose flush fails. After each failure I check that either the old copy is settled with no leftovers, or that neither the app folder nor the record exists. Then the test ships a good package, expects the next start to decide on installing, and checks that the install succeeds and the tree matches the reference.

To get a damaged package whose cut lands after a read-only folder, I build one. I unpack `new.kpk` into a tree and add `share/locked/file`. I also add a 1 MiB filler read from `/dev/urandom`, so compression cannot shrink it, and chmod `share/locked` to 0555. I pack the tree with `share/locked` ordered before `share/filler` and write its first half as `ro-damaged.kpk`. Half of `new.kpk` becomes `new-damaged.kpk`. The full package is unpacked into `ref-ro` as the reference. To compare against that tree, `ExpectSettled` is split so that `ExpectSettledAs` takes any reference path.

Two edges need care. `FreshHome` calls `fs::remove_all` on the home, which fails once a copy contains a read-only folder. It must first call a test-support helper that restores owner access below a root. The flush failure comes from the probe's `install-failing-syncfs` command, which installs a seccomp rule that fails `syncfs` with EIO. Where filters cannot be installed, the probe exits with `kSandboxUnavailable`. The test then prints a skip line for that case and moves on instead of failing, which is why the file now needs `<iostream>`. Everything runs under `SKIP_IF_ROOT`, since root ignores the 0555 modes.

Elsewhere, the "user folder is a file" and "read-only user folder" cases change meaning. The service now writes `{APP}.installing` before moving anything. When that write fails, with ENOTDIR or EACCES, the expected log is a single record error and nothing is moved. That replaces the old create-folder and failed-backup messages.